The Qt UI sources are not laid out the same way. Some if/else branches sit on the same line as their condition. Some long calls and lambdas run past the column limit or wrap by hand. There are stray blank lines. We want these files to match the project's formatter style so that later diffs only show real changes and reviews stay readable. No behaviour should change.

In the dialog helpers, OpenHelp and Check both use single-line if/else, where the statement shares the line with its condition. The QDialogButtonBox construction in OkCancelHelp runs past the column limit. The same patterns show up in the main window code and the caption-setting code. Examples are dragEnterEvent, the itemDoubleClicked handler, SetCaption's qobject_cast chain, the hand-wrapped CanDrop condition and the menu act calls with multi-line lambdas. The cause is probably that these were written by hand and never run through the formatter. I want the formatter's own output, not a style I choose myself. That way a rerun stays stable, and nobody has to argue about, for example, the odd-looking break after "act(" that it produces for calls where a lambda is followed by a shortcut key.

This is purely whitespace and line breaking. OpenHelp still calls onHelp when it is set and otherwise falls back to ShowHelpTopic. Check still selects the requested id, or button 0 if that id is missing. The else-if chains keep the same order and braces. Every other UI source should get the same pass too. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter over these files should make no further edits.